The trigoset routine only prints a subroutine header frame and two "Initializing" lines to the output unit and sets nothing, because the angle constants are fixed values. It should go away so the dialogue stops showing misleading initialization messages and nothing depends on it.

Right now trigoset calls submenuhead with its name, version and date, then puts " Initializing /trig/ block" and " Initializing /anglerad/ block" on iocom.iuout. It initializes nothing, and the test comment says so: the records are constants and trigoset only reports. The AngleConstants test TrigosetReportsInItsFrameAtEachCall pins down that report and checks it is the same on a second call. Because the messages claim work that never happens, I am deleting the routine rather than keeping it as a harmless stub. Once it is gone, its file no longer needs the console_units and frames headers.

Every caller of trigoset, and its declaration in a header, probably needs a look so the build still links. No output should now depend on it. The frame test goes with the routine. The remaining AngleConstants tests, which check each named constant's bits and its place in the record, stay as they are and already cover the values.